The remote methods of the nutrient-card report are written down twice. The server module registers GetServico, GetPesqPeriodoCard, CriaNutriCard and DelNutriCard with their own names and argument kinds. The client wrapper calls them by string names with argument lists of its own. Nothing ties the two together. A renamed method, a changed argument order or a missing argument only shows up at run time as a failed call. Both sides should come from one shared declaration of the server's name, methods and argument kinds, so that a mismatch fails the build instead.

Today the server side builds each RemoteMethod by hand. It passes a QStringLiteral name, a brace list of Arg::Text/Date/Boolean, a transaction kind and the handler. CriaNutriCard alone lists eleven argument kinds inline. The client's NutriCardServer repeats each name as a separate string and passes an initializer list of values. Nothing checks that the counts or names agree. The server name also lives as a separate QStringLiteral in the module header, and the screen's layout names the server again on its connection.

The fix is a contract header that both sides include. It holds the server name and, for each method, a name and a fixed-size array of argument kinds, typed Method<ArgCount>. On the server I turn each contract method into a RemoteMethod with a small helper. The helper converts the contract's Arg to RemoteMethod::Arg in an exhaustive switch ending in Q_UNREACHABLE, so adding a kind to the contract without mapping it draws a compiler warning. I keep the transaction kind and the handler at the registration site, because those are server decisions, not part of the wire contract. I also drop the old Arg alias.

I could have reused RemoteMethod::Arg directly in the contract, but then the client would depend on server types, so a separate enum is worth the small mapping. On the client, a callMethod template static_asserts that the number of values passed equals ArgCount. That catches a dropped or extra argument at compile time. It cannot catch two Text arguments swapped, so kinds versus positions still rely on review. The by-ref arguments still go through Kav::RemoteArg::byRef.

The module header's kServerName now derives from the contract. The form gets a static_assert comparing the contract's server name with the layout's netNutriCard ServerName, which means the layout generator must expose that name as a constexpr. A test should register the module and check that each method's name, argument kinds and transaction match what the old code listed, especially the eleven kinds of CriaNutriCard. It should also make one round-trip call per method through the client.